The caption positions for message boxes (warning, message, error, attention, saving, wait) are redefined as private constants in many source files. Each copy can drift from the caption table it indexes. Define them once, next to the message table declarations, so every form uses the same positions.

Today each source file that shows a message box keeps its own anonymous-namespace constants: kCaptionWarning = 0, kCaptionMessage = 1, kCaptionError = 4, kCaptionAttention = 5, kCaptionSaving = 6 and kCaptionWait = 8. The same number is typed again in each file. If the caption section of the built-in table is ever reordered, every copy has to be found and fixed by hand. The natural home for them is the message tables header, beside kMessageCaptionsSection and BuiltinMessageTable. That header already describes the caption table these numbers index. I make them inline constexpr, like the section names there, so including the header from several translation units is fine.

Each user file has to drop its local copy, or the two would make each use of the name ambiguous. Files that don't yet include the message tables header need that include added. I should check that none of the old copies used a different value. The message-specific constants stay local, because most belong to one form each. A test could check that these positions pick the expected entries from BuiltinMessageTable of the captions section.